When a password attempt is refused without being checked, because the throttle is holding the user and caller or the check queue is full, the execution context says nothing about whether the claimed user exists. Checked refusals do carry that information. Records therefore differ depending on how an attempt was refused. Unchecked refusals should carry what earlier checks for the same name and caller found, and stay empty when no check has seen the name.

Today `UserPassHandler` has two unchecked paths. One is the `decide` callback in `AsyncAuthenticate` when a verdict is present, which goes to `RefuseUnchecked`. The other is the full-queue branch in `Check`, which settles the throttle with `kNotChecked`. Neither path touches `context->claimedUserExists`, so it stays empty even when earlier checks for that pair already showed the name belongs to a host user. I could look the user up at refusal time. But that is the kind of work the throttle and the queue exist to avoid, and it would make unchecked refusals cost as much as checked ones.

Instead I plan to have `PasswordThrottle` remember, for each entry, what the last settled real check found. Any outcome other than `kNotChecked` sets it, and it is true unless the outcome is `kRefusedUnknownName`. A `kNotChecked` outcome must not overwrite it. The handler then reads it on both unchecked paths. Entries are keyed by the name cut to `kKeptNameLength` plus the caller. When an entry does not exist, for example after it is erased while idle with no failures or before it is ever admitted, the answer is nullopt, which is the honest state.

For the handler tests, `OffloadingCase::Attempt` has to keep its contexts, so I will store each one in a vector before passing it on. The parallel throttle case with the "wrong" password, where the handler is not gone, should show every context marked as an existing user. The full-queue case should leave the last context at nullopt, because no check ran. The throttle's own test should cover true, false, and nullopt for an unknown caller.